When the student roster cannot be read, the result records are still listed but with no names, and nothing says why. It looks as if the students have no names. The user should be told that the names are missing and why, with the roster's error.

In LoadRecordLines I read the result records, and if there are any I call LoadStudentNames once to name every row. If that read fails, the call just yields an empty or short vector. The rows are then built without names, and nothing reaches the user. The function already has a notice string, and ReadResultRecords fills it for its own problems. So the gap is only that the roster failure is dropped.

I'll have LoadStudentNames report its failure through an error string. That means changing its signature, and every other caller needs a look. When the string is non-empty and notice is given, I append a sentence saying the records are listed without the students' names, followed by the roster error. If notice already holds text, a blank line goes between the two. I keep listing the records rather than failing, because the scores are still useful without names. I put the message in notice, not error, because error likely means the records themselves could not be loaded. A test should use an unreadable roster with records present and check that the rows still load and notice carries the message. With no records, the roster is never read, so no message should appear.